The common script steps now include the render node step, but the fake host used in the tests has no root node and no parameters. The steps under test therefore no longer run against a realistic minimal scene. The tests need a fake scene where that step can run and leaves task.json as each test wrote it.

The fake host says nothing below its loading code is used by the steps under test. `node_by_name` returns nothing for any name, and `parameter` returns nothing for any path. That no longer holds: `run_common_steps` now constructs `zel_Katana_rendernodes`, which writes "scene_info" and "dependency_task" into task.json. That step probably looks up "rootNode" and its "variables" parameter to read graph state variables. Against the current fake it would find no scene at all and likely fail or write error output. I could make the step tolerate a missing root node, but every real scene has one, so the fake should model that instead.

I'll make `node_by_name` return a node only for "rootNode". I'll make `parameter` return a ref only for the "variables" path. `param_value` still returns an empty Json, so there are no variables. `all_nodes_by_type` stays empty, so there are no render nodes. Other names and paths still return nothing. Tests should check that task.json stays as the test wrote it after the common steps run.